If a portamento-down effect is held long enough, the channel period keeps growing by four times the slide speed every effect tick. After roughly an hour and a half at the fastest speed and tempo it overflows 32 bits and wraps. That is undefined behaviour and would corrupt the pitch. The slide should stop just below the limit instead, with no audible change.

In effectTick, EFFECT_PORTA_DOWN adds 4 * ch.portaDownSpeed to ch.period on every tick and has no upper bound. Portamento up and tone portamento have natural targets. A held slide down has none, so over hours a signed 32-bit period walks toward INT32_MAX and overflows. Musically nothing changes near that point, because the voice hit its lowest pitch long ago. I want the fix to be a clamp that leaves every normal slide bit-for-bit identical.

I clamp to INT32_MAX minus 4 * 255, the biggest possible step. Written that way, the comparison against maximumPeriod minus the step cannot itself overflow. Clamping at the voice's lowest usable pitch instead might change how existing songs sound or interact with other effects, so I avoid it. For int32_t and INT32_MAX I include <cstdint>. A test should set the period just below the top and tick through a 0x2FF slide. It should expect one normal step, then the value pinned at the cap on every later tick.